The brief notices the post composer shows, such as "请输入内容" on an empty submit or "该功能暂未开放" for voice and video, let taps pass through to the screen beneath while they are visible. A user can trigger composer controls behind a message they are still reading. While a notice shows, it should take the touches itself, and the composer should respond normally again once it is gone.

The composer tests assume touches reach the composer straight after a notice appears. In VoiceAndVideoAreNotOpenYet, each pass checks for "该功能暂未开放", taps m_composer->leftButton() right away, and then waits 2.5 seconds, partly so the notice has cleared before the next pass. In TheLeadingLineBreakAloneIsNoPost, the test goes on to edit the text soon after the "请输入内容" notice. Once notices swallow touches, both tests would have their taps eaten. So in each place I wait 2.1 seconds after the notice before touching anything, and shorten the wait after the left-button tap to 0.6 seconds, since the notice is already gone by then. The ordering matters more than the exact numbers: the tests should show that the composer takes input only after the notice has closed.

The fixture includes community/CommunityCellKit.h and makes PostComposerTest's members public rather than protected. That is probably so shared helpers tied to the notice or cell kit can reach the fixture. I still need to check the exact need against the other changes. The notice code itself changes elsewhere.